Several forms carry their own private copies of the same look-and-feel helpers: a function that builds a Verdana font at a pixel size, one that fills a widget's background with a colour, one that sets the text colour, and constants for the panel grey and the title orange. The configuration form is one of them. Each copy drifts a little: signatures differ, defaults differ, and some forms set the palette by hand without turning on auto-fill. The configuration form should take its fonts and colours from one shared place, like the other forms, so the look stays consistent and can be changed once.

Today the configuration form's anonymous namespace holds three styling helpers. The first is a pixelFont(int pixels, bool bold = false) that always builds a Verdana font. The second is a setBackground that copies the palette, sets QPalette::Window, writes the palette back and turns on auto-fill. The third is a kPanelColor constant of 240, 240, 240. The constructor uses them for the form, the title, the two panels, the group boxes, the children of PANELCONFIGURAZIONE and the several button groups. FormShow uses setBackground again with the brand colour from brandFormColor(m_state.programmaMIRANDEL).

The same helpers are duplicated in other forms, and not identically. One pixelFont takes a const char* family, another takes a QString, and another has no default for bold. Some forms set the window palette directly without calling setAutoFillBackground. The start form defines kOrange and its own setTextColor. This duplication is the real problem. No single form is broken, but any change to the house look means editing every copy, and the copies already disagree in small ways.

I'm moving these into one shared header, Looks.h, under a looks namespace. It gets pixelFont(family, pixels, bold), named family constants verdana and tahoma, setBackground, setTextColor, panelGrey, titleOrange and brandFormColor. The family is always passed explicitly, so every call site says which font it wants, and the start form's Tahoma title fits without a second helper. I considered simply keeping each file's copy and making them agree, but that still leaves the copies to drift apart again. A base form class that supplies styling would be heavier, and several of these forms only need a font or a colour. Plain free functions in a namespace are the lightest shared option.

The call sites in this form keep their exact values: 12 for the body, 24 bold for TITOLO, 13 bold for the group boxes, 15, 12 and 18 bold for the button groups, and 12 bold for captions. The panel colour must stay 240 grey. Because the shared setBackground is meant to match the removed local one, including auto-fill, this form's behaviour should not change. brandFormColor gains the looks:: qualifier, so I need to confirm it is declared there and no unqualified copy remains that could make the name ambiguous. One effect elsewhere: forms that used to only set the palette now go through setBackground, so auto-fill gets turned on there too. In the forms whose constructors already call setAutoFillBackground(true), that changes nothing.

The other forms need the same treatment. That covers the vehicle directory, insertion, start and gas-display forms, and probably any remaining form that still defines its own pixelFont, so a project-wide search is worth doing. The insertion form's hand-set WindowText white becomes setTextColor. The start form's orange becomes titleOrange, so titleOrange has to be 255, 128, 64 to keep that look.

For tests, a small unit test of the shared module should check four things. pixelFont returns the requested family, pixel size and boldness. setBackground sets the Window role and autoFillBackground. setTextColor sets WindowText only. The constants keep their values (240 grey, 255/128/64 orange). A smoke test that builds the configuration form and checks TITOLO's font size and the panels' background colour would show this form looks the same as before.